Writing a new file today means the whole content has to be built in memory as one string first. The DATEV export, for example, builds the whole data file in a buffer before anything goes to disk, and the CSV writer does the same. For large exports that doubles the memory and delays the first byte. We want a way to produce a file's content while it is being written, with the same guarantees as now: the file is created new, flushed to disk before any rename, and removed again if writing fails or if producing the content throws.

At present the Windows WriteNewFile opens the path with CREATE_NEW and loops over the string, writing it in chunks of at most 0x10000000 bytes. A failed WriteFile or a zero-byte write ends the loop, and ERROR_DISK_FULL stands in when GetLastError reports nothing. The fail lambda closes the handle, deletes the file and returns a Write-step error. After the loop come FlushFileBuffers and CloseHandle. Everything depends on the caller handing over one finished string.

I want callers to push bytes through a FileSink while they produce them. I'll add an overload that takes a FileMaker callback. The existing string overload becomes a one-line wrapper that writes its string into the sink, so there is one code path. The chunked loop moves into a small HandleSink. Its Write cannot return a status without burdening every producer, so it records the first error and ignores later writes. I check that error once, after the maker returns. That wastes some formatting work after a disk-full, but it keeps the producers simple, such as the CSV writer and the KNE data builder. The POSIX side gets the same treatment with a descriptor sink.

The new case is a maker that throws, for example a KneLayoutError when a booking is refused mid-file. The file must not be left half-written, so I split the close-and-delete into a remove lambda. I call it in a catch-all and rethrow, so the caller still sees the refusal. fail reuses remove. The flush and close steps that follow stay as they are. Tests should pin down these cases: an empty string still creates an empty file. A maker that throws leaves no file behind and the exception propagates. A sink error, such as a full disk, reports FileStep::Write and deletes the file. Several Write calls concatenate in order.